Building the search index over the model catalogue is slower than it should be. Each of the four text fields of every model is turned into a case-folded QString and then into a std::string. Most catalogue text is plain ASCII, so that round trip is wasted work. Index construction should get cheaper, and the search keys must stay exactly the same.

Right now the ModelIndex constructor calls findKey on model, fullName, chipset and aliases for every model. findKey builds a new QString with some characters dropped and then case-folds it. The constructor then converts the result to UTF-8 with toStdString and appends it to m_text before a 0x1f separator. That is three temporary allocations per field. For ASCII input nearly all of that work does nothing useful.

I'll add a helper in an anonymous namespace that appends the key straight onto m_text. It first scans the field. If any code unit is 0x80 or above, it falls back to the existing findKey path, so non-ASCII behaviour is unchanged. Otherwise it reserves space, skips the characters that dropped() rejects, and lowercases A–Z by hand. This only matches findKey if case folding of ASCII is the same as lowercasing A–Z. It also relies on dropped() being the same predicate findKey uses, and I should check that. A test should build an index from mixed ASCII and non-ASCII fields, including ones with dropped characters and empty strings. It should then check that every slice of m_text equals findKey(field).toStdString().